When the executable's Properties page in Explorer is opened, the Details tab should show the product name, a description, the version, the original filename and the copyright. Today nothing in the test suite checks this. The build should carry a complete version resource. Its fixed version numbers should match the project's file version. It should have both a Chinese (PRC) string table and an English one, giving the same names in each, with a description and copyright notice in the matching language. Then Chinese and English Windows both show sensible details, and a test catches any drift.

The test file already opens the built executable's resources. It checks that the manifest asks for common controls version 6 and that version 6 is actually loaded in-process. Nothing yet checks the version resource, which is what Explorer's Details tab reads. I want a test that reads the resource the way Explorer does and pins down every field a user would see. It also needs to catch a mismatch between the numbers in the resource and the build's version macro, CORVANE_FILE_VERSION.

I read the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA, then query it with VerQueryValueA. I use the ANSI calls on purpose. The Chinese table is declared with code page 936, so the ANSI query returns its strings as GBK. The expected Chinese literals in the test are written in that encoding as well, so comparing plain std::string values works without any wide-string conversion. This is subtle enough that the test needs a comment explaining it. A Windows install with a different ANSI code page could make the comparison misleading, so the encoding assumption has to be stated in the comment.

For the fixed block, I query "\\". I check the 0xFEEF04BD signature first, so the rest isn't read as garbage. I rebuild the dotted version from HIWORD/LOWORD of dwFileVersionMS/LS and compare it with CORVANE_FILE_VERSION. The product version must equal the file version, and the file type must be VFT_APP. Comparing the string form ties the resource script to the same macro the build uses. That implies the macro has to be visible to the test target, which I still need to check in the build setup.

The translation array must have exactly two entries, in order. The first is 0x0804 with code page 936 for Chinese (PRC). The second is 0x0009 with code page 1200, meaning English neutral with Unicode. I assert the exact length with ASSERT_EQ so that a missing or extra table fails before the array is indexed. The string table block names follow from those pairs, "080403a8" and "000904b0".

For each table, a small lambda builds the "\\StringFileInfo\\<block>\\<name>" query. It returns "<missing>" if the query fails or the pointer is null, so an absent field shows up as a readable mismatch instead of a crash. Several names must be identical in both tables:
- ProductName is "Corvane".
- OriginalFilename is "corvane.exe".
- InternalName is "corvane".
- FileVersion and ProductVersion both equal CORVANE_FILE_VERSION.

FileDescription differs by language. LegalCopyright is only checked for its language-specific prefix ("版权所有 (C) " or "Copyright (C) "), using rfind at position 0. That way a year or holder change doesn't break the test. SCOPED_TRACE marks which table failed.

Beyond the test, the resource script itself has to define both string tables and the VarFileInfo block with those exact values and ordering. The fixed numbers have to come from the same version macro. The resource file's own encoding probably needs care too, so the Chinese text compiles to the right GBK bytes. The ExecutablePath helper the test uses already serves the other tests, so this test reads the same built binary as the manifest checks.